The test HTTPS servers (RawTlsServer and SilentServer) only build and run on POSIX systems. Their listening socket is stored as a plain int, and Windows socket handles do not fit that. The test helpers should also work on Windows so the HTTPS tests can run there.

Right now both RawTlsServer and SilentServer keep their listening socket in an int member named listener_. The implementation file treats it as a POSIX descriptor: it calls ::socket with SOCK_CLOEXEC, ::shutdown, and ::close, and it checks for failure with listener < 0. On Windows a SOCKET is an unsigned handle as wide as a pointer. It can't go into an int without truncation, and failure is reported as INVALID_SOCKET rather than a negative value. I'll keep the header free of winsock2.h so users of these helpers don't pull in Windows headers. For that I'll store listener_ as std::intptr_t and include cstdint, then cast to the platform socket type in the implementation. This type-erased member lets -1 remain the default on both systems.

The .cpp then needs per-platform helpers for open, accept, close and stop. Closing is the tricky case. On POSIX, shutdown wakes a thread blocked in accept, and close comes after the join. On Windows only closesocket wakes it, so the release step after the join must do nothing there. The proxy-clearing code also needs a portable environment call. A test should construct and destroy each server and confirm the destructor doesn't hang.